Converting between Euler angles and rotation matrices is slower than it needs to be for the most common case. Every conversion decodes the rotation order at run time, so element positions are worked out dynamically even when the order is code 0. That is the order HTR files use and the default, and it covers nearly all calls. The conversions should run as fast as fixed-index code for code 0. Results must stay identical for every order, and the public interface of the Euler rotation and rotation matrix types must not change.

Right now TOVRotationMatrix3::SetFromEuler and TOVEulerRotation::SetFromMatrix both call Decode() on the stored order and use the resulting Axes (i, j, k, oddParity, rotatingFrame and so on) to decide where each element is read and written. Because the order is only known at run time, the compiler cannot turn those indices into constant offsets. It also cannot drop the parity and frame branches. Code 0 is the HTR order and the default, and it is what almost every caller passes, so that general path costs us on the common case.

I want the compiler to see a constant Axes value for code 0. I'll move each conversion body into a private helper that takes the decoded Axes as a parameter: FillFromEuler on the matrix and FillFromMatrix on the Euler rotation. I'll mark both [[gnu::always_inline]] and define them inline. The public entry points then check whether order.code == 0. If it is, they call the helper with TOVEulerOrder(0).Decode(), which is probably constant-foldable when Decode is inline and constexpr-friendly; I still need to check that. Otherwise they pass the run-time decode. The arithmetic lives in one place, so the two paths cannot drift apart. A hand-written specialised copy for order 0 would be faster to write but would duplicate the maths. A template over the order code would need a 24-way switch and would bloat the code for orders nobody uses.

Edge cases: the gimbal threshold handling and the rotatingFrame swap of ti and th stay inside the shared body, so they behave the same on both paths. The helpers are private and declared in the class bodies, so the public interface is unchanged. The always_inline attribute is GNU-specific. If other compilers matter, it may need a macro, and I should check what the project already does for that.

Tests should round-trip Euler to matrix to Euler for code 0 and for a spread of other codes. They should cover both parities and both frame types, and angles near the gimbal threshold. Results for code 0 should be bit-identical to the general path, and a benchmark would confirm the speed-up.